Whether a pack has unsaved changes is kept in a shared application flag, and the row operations set it themselves: moving a track up or down, cloning, deleting, and drag-and-drop. The same fact is also wanted from the open document, so two places can record it and drift apart. The autosave timer and the "save changes?" prompts depend on this answer. The row-editing logic should only rearrange rows and report what it did. The document should be the single source of truth for whether the pack has been modified, and the row tests should stop checking a flag the row logic no longer owns.

Today RowOps takes a reference to AppFlags in its constructor, next to the rows, the track table, the cursor, the list buttons and the view mode. It writes PackModified in several places. moveUp and moveDown set it whenever they actually move a row. cloneTrack sets it after inserting the clone. deleteRows sets it only when removeTrackRows reports more than zero rows removed. drop sets it only when the scratch order has changed, alongside rows_.reorder. The tests in this file mirror that: the Pack fixture owns an AppFlags and passes it in. Several cases assert PackModified true after a move, clone, delete or multi-row drop, and false after a refused clone, a header-only delete, or a drop that places nothing.

The problem is ownership. The window-level tests now ask the document whether it is modified, and they mark a change by pushing a command onto the document's history. That makes the document the authority. If RowOps keeps writing its own flag, there are two answers to one question, and nothing keeps them in step. The autosave check and the Open/Reopen prompts would depend on which one they happen to read.

I could leave the AppFlags reference in place and have RowOps push history entries too, but that would tie a plain row engine to the document and its undo stack. RowOps already reports everything a caller needs. moveUp and moveDown return a bool, cloneTrack returns a CloneResult, and deleteRows and drop return counts. So I am removing AppFlags from RowOps completely: the constructor parameter, the member, and every PackModified write. Whoever calls RowOps decides from those return values whether to record a change on the document.

The edge cases the flag assertions used to cover still need the right return values, because callers will depend on them. moveUp refuses when the current row is at or below 1, and moveDown refuses when there is no row below; both return false. A clone into a full table returns CloneResult::Full and leaves the row count unchanged. A delete of only a header returns 0. A drop onto the Easy header, a single header dropped on its own, and tree drops of tracks onto group headers all return 0. The existing layout and count assertions in those tests already pin down that nothing changed, so dropping the flag checks loses no coverage of RowOps itself. One thing to watch is drop: it calls UpdateCntNum even when nothing moved, so a caller must rely on the returned count, not on any side effect, when deciding whether a change happened.

Outside this file, every place that builds a RowOps has to lose the flags argument. The code that calls these operations from the window probably needs to record a history entry when an operation reports a change, so that the DownItem action still leaves the document modified. I still need to look at those call sites and at anything else that reads PackModified. The editor-session tests are also moving off AppFlags, to an object that owns the state, the session and the node editor together, so the flags struct may be on its way out entirely.

For tests here, I only need to stop constructing and passing AppFlags in the Pack fixture and drop the PackModified expectations. Layout, counts, cursor and tree-consistency checks stay as they are. Whether a triggered action marks the document modified, and whether autosave clears it, belongs in the main-window tests, which already check document().modified().